In the SMS panel, clicking "delete all" wipes every message from the transmitter's SIM card straight away, with no question asked. A single stray click loses all stored messages for good, including ones the program has not listed yet. The button should first ask for confirmation and say plainly what will be lost. Cancelling must leave everything as it was: nothing is sent to the transmitter, and the listed messages stay on screen.

Today the delete-all button in CIOsmsy is wired straight to holokaustSMSow. That slot sends AT+CMGD=1,4, then relists with AT+CMGL, and sets the progress bar to 2. No question stands between the click and the deletion. The rest of the application is getting a common confirmation helper, CPotwierdzenie::zapytaj, for destructive actions such as switching off the app, restoring factory settings and changing language while connected. I want this button to use the same helper so it gets the same dialog and so tests can answer through CPotwierdzenie::odpowiedz without a modal blocking them. Adding a second confirmation inside holokaustSMSow would mix asking with doing. Instead I add a new slot, zapytajIUsunWszystkie, that asks and then calls holokaustSMSow only on yes, and I point the button's connect at it. holokaustSMSow stays unchanged for any other caller.

The message names the SIM card and says that unread messages go too and that this cannot be undone. The confirm button reads "Usuń wszystkie" instead of a generic OK. The test becomes data-driven with confirmed and cancelled rows. It should check that exactly one question is asked and that it contains "wszystkie SMSy". In the cancelled row it should check that no commands are emitted, the progress bar signal never fires, and the received count and displayed text still show the listed message. The confirmed row keeps the existing CMGD/CMGL expectations.